The segment database keeps nothing about a person beyond the person record and their measurements. The clinical evaluation needs each person's dominant hand and which limbs are at risk, so these should be storable and readable per person. The repository also opens database files written by a newer schema version and can write into them. Such files should be refused at opening, so that nothing newer is ever damaged.

Today SqliteRepository::connection() retries DbConnection::open and hands back the connection as soon as the open succeeds. It never looks at the file's schema version, so a file from a newer version is read and written as if it were ours. I mean to check segmentSchemaVersion right after each successful open. If newerSchemaRefusal reports a refusal, I close the connection and throw KavioError UnknownDatabaseFormat with that text. I put the check in connection() and not in each operation, because every read and write goes through it. A failed open still retries, and the refusal is not retried, since a retry cannot change the version.

For the facts, I add personFacts and setPersonFacts to the interface and implement them here. A person without stored facts reads back as the defaults. An unknown hand text throws TypeMismatch. The write runs in one transaction and reports false when no row was affected. Sex is not stored. deletePerson probably also has to remove the facts, which still needs a look. Tests should pin down the round trip, that a later store replaces an earlier one, that other persons' facts stay, and that a newer-version file stays byte-identical.